When XDG_RUNTIME_DIR is unset, the single-instance lock and socket are placed in the system temporary folder. That folder is shared, so another user could claim the name first and block or confuse our instance. They should go in a folder only this user owns.

Today socketFolder returns XDG_RUNTIME_DIR when it is set and otherwise falls back to QDir::tempPath(). That fallback is a folder other accounts can write to, so someone else can create an entry at our socket or lock name before we do. The runtime folder stays first choice, because it already belongs to the user. For the fallback I want a "run" subfolder of DataFolder(), which is per-user. I probably need no separator, since DataFolder() likely ends with one, but that is worth a check. I prepare the subfolder with PreparePrivateFolder so it exists with owner-only permissions.

I ignore PreparePrivateFolder's result and the tightened flag. If the folder can't be made or tightened, creating the lock or socket there fails, and the existing error paths report it. Keeping socketFolder returning a plain QString means callers don't change. A test should unset XDG_RUNTIME_DIR and check two things: the socket path lands under the data folder's run subfolder, and that subfolder is private. With the variable set, the path should still sit in the runtime folder.